The daily checks (open/close reminders, menu greying, pharmacy permissions) pull in host-link, ISO 8583 and transaction code, so the Ui and command handlers cannot share them cleanly from the base layer. They should stand alone. "Última Venda" must still be enabled exactly when the last sale's receipt text is kept.

Today the daily-check module's default last-sale probe, LastSaleTextKept, reads gszTextoVenda directly. Because of that, the module includes iso8583/response.h, and AutoInit drags in hostlink and the transaction workers. I am moving the checks into base and giving AutoInit its own core header. Once moved, gLastSaleProbe defaults to nullptr, and SetLastSaleReceiptProbe stores whatever it is given, including null. So unless someone installs the probe, "Última Venda" loses its enabling condition. I considered keeping a default inside base, but that would keep the dependency on the sale text that I am trying to remove.

The terminal startup is the right place for the probe. In iStartup, once iStartupStore succeeds and before StartCargaThread, I install a captureless lambda that returns whether gszTextoVenda is non-empty. The lambda converts to the plain function pointer. Installing it before the threads start is probably early enough for the first ApplyFarmPermissions, but I still need to check that. This file now includes base/dailycheck.h and iso8583/response.h for gszTextoVenda. I also need to check whether the old core/dailycheck.h include remains anywhere. Every caller of AutoInit must switch to the core header. A test should pin down three cases after startup: the command is enabled when the text is non-empty, greyed when it is empty, and greyed when no probe is installed.